Several things in the batch run's reporting are wrong or missing. A named file that is not a Word document prints the header check's message and then a second line. If a reader like `head` closes the pipe, the run dies as if it had been interrupted. A run over several named files prints no summary. The progress count includes links, special files and the outputs of earlier runs, and those outputs are lumped in with other skipped files. A failure to make an output folder goes unreported. When pictures fail, the document's own conversion disappears from the report. `-n` and `--dry-run` ignore picture files.

Today a named file that is not a Word document pushes the probe's `headerMessage` as a line and then fails with `NotWordFileMessage`, which gives two lines for one fact. I want a single failure line, "not a Word document: " followed by the probe's problem. The header check's own message should still appear first, but only under `--check -v`, where the design prints it. Standard input is a separate case, because only the conversion reads its header. So I am turning off the request's `diagnostics` for standard input as well as for walked files, and its report should come down to one line. The command-line test now expects just "standard input: not a Word document".

Signals need two fixes. Under `| head -1` the write fails with SIGPIPE, and the run currently says "interrupted" and exits with 128 plus the signal number. A closed pipe is not the user stopping the run. I am adding a `ClosedPipeSignal` (SIGPIPE, or -1 on Windows, where the failed write returns EPIPE instead). When it is the interrupting signal, the run says the pipe was closed and returns `ExitSomeFailed`. The second fix is a read of standard input cut short by a signal. It comes back as `InputUnreadable` with `EINTR`. When `interruptingSignal()` is set, it should be treated like `Failure::Interrupted` and not reported.

The summary only appears when `walksFolders_` is set. I am also printing it whenever there is more than one input. The progress line currently counts every job against `jobs_.size()`, so links, special files and stale outputs inflate it. I am computing `counted` and `progressIndex` once in `plan()`, which loses its `const`, and keeping a `progressTotal_`. Named files always count. Walked entries count only when they are regular files and not earlier outputs. An earlier output is a walked file whose name is another walked file's name plus the extension of this run's format. A lookup in a set of `string_view`s into the jobs' inputs is enough, because the vector is complete before the marking starts.

Such a file is still probed, and it is converted if it turns out to be a Word document. Only when its kind is unknown does it get its own tally, `EarlierOutput`. Folder links and special entries get `PassedOver`, so the summary can name both groups apart from ordinary skipped files. That means `skip` takes the tally as a parameter. The summary methods `addEarlierOutput` and `addSpecialFile` still need to be added to the summary and worded there.

`makeOutputFolder` currently throws away its error. I am returning the reason, with the system's message, and caching it beside `madeFolder_`. Files of the same folder then fail the same way without retrying.

Pictures currently come first, and a failure there returns before `succeed`, so the document seems never to have been converted. I am reporting the conversion first and then writing the pictures. A picture failure then fails the file as a separate line below a report that still stands. With `-n`, picture files that already exist are kept and counted ("N kept (the file exists)"). Under `--dry-run`, a list-only pass names each picture file, marked either would be written or skipped because it exists. This means `extractPictures` takes an `ExistingPictures` mode and returns paths and a kept count. The picture test's expected order flips to conversion first, then pictures.

Tests should pin down several things: the one-line not-Word messages; the exit status and message of `zentoro DIR | head -1`; a summary for two named files; the earlier-output and special-file counts; and, for pictures, the keep, list and failure cases. The byte-comparison tests now pass `--original`, so the plain dry-run test runs without it.